Zelk can only shut the machine down, restart it, or pretend. We want it to be able to suspend or hibernate as well. When that works, the log should say plainly that sleep was accepted and that Zelk keeps running, disarmed, rather than closing. It should also name the new modes instead of calling them invalid.

This file writes the countdown's log lines. modeText turns the exit mode number into words: it knows the existing modes, such as 3 for "pretend (test mode)". Any other number falls through to "invalid mode N". So suspend (4) and hibernate (5) would currently be logged as invalid. There is also no log line for a countdown that ends in sleep. The only endings are cancelled() and endedWithTheProgram(), and the second says Zelk is closing, which is wrong when the machine only sleeps and Zelk wakes up still running. I am adding cases for 4 ("suspend") and 5 ("hibernate") to modeText. I am also adding a sleepAccepted(how) notice that reuses modeText and says Zelk runs on, disarmed.

The numbers 4 and 5 need to match the values used for ExitMode::Suspend and ExitMode::Hibernate elsewhere, and that is worth checking. The countdown dialog has to call the new notice when the sleep request is accepted. A test should pin modeText(4) and modeText(5), and confirm that 6 still gives the invalid text.